When the central bank's reply has a bad USD entry, the parser reports only "the rate for USD is not above zero". It says this whether the Value is malformed, zero or negative, and whether the Nominal is missing, not a number, zero or absurdly large. That hides what actually came back and makes feed problems slow to diagnose. Each failure should get its own message that names the field, quotes the offending text (kept short), and says what is wrong with it. Nominals so large that the resulting figures are meaningless should be rejected too.

Right now `parseCbrRates` parses Value with `Decimal::parse` using a decimal comma and checks it with `isPrice`. It reads Nominal through `wholeNumber`, which uses `std::from_chars` and rejects anything that does not fill the string or is not positive. Every one of those failures collapses into the same line. The ECB, Bitstamp and Kraken parsers are moving to per-cause messages built from `Decimal::problem`, an explicit zero check and `upstreamText` quoting capped at 40 characters. This parser should read the same way. For Value I check `Decimal::problem(valueText, ',')` first, report it with the quoted text and a note that a decimal comma is expected, then parse and reject zero separately. Whether `problem` already covers a negative sign, which `isPrice` used to catch, still needs a look in Decimal.

For Nominal I replace `wholeNumber` with a function that hands back the reason in an error string. I don't rely on `from_chars` alone. It accepts a leading minus, so "-1" would come out as a negative number when it should be called not a whole number. So I first require a non-empty string of ASCII digits only. Digits that overflow `int64_t`, or any value past a 10^12 cap, are reported as above 10^12. The cap exists because beyond it no price divided by the nominal yields a usable figure, given how `Decimal::times` behaves. Zero gets its own message. Leading zeros such as "007" still pass, which seems fine.

Tests should pin each message: a Value with bad characters, with a dot instead of a comma, and equal to zero; a Nominal that is empty, "-1", "1.5", "0", exactly 10^12 (accepted), 10^12+1, and twenty digits. They should also check that quoted text longer than 40 characters is truncated, and that a good entry still yields `Rate{value, nominal}`.